The track view's --json listing is still built by gluing strings together by hand. The old quoting and number helpers it relies on are going away, and the general and curve views have already moved to the shared JSON value type. I want the track listing produced the same way, so that escaping, nulls and numbers are handled in one place rather than per view. Keys and their order must stay as they are. The per-block list must still be streamed one block per line, because a long route has tens of thousands of blocks.

Today print_json for a TrackView builds one large std::string. It starts with file, kind, bytes and block_metres. Next come format_mark and scenario_code, or two literal nulls. Then an items array, where meaning is json_string or null, and a runs object keyed by each MarkRuns json_name holding from/to/value entries. Last comes a blocks array with twelve numeric fields per block, separated by ",\n  ". The whole string is written at the end with a newline. Every separator, quote and "first" flag is managed by hand. The curve and general views carried the same pattern, and the shared header now exposes a JSON value type with json_text and json_number instead of json_string and json_double. So this file has to move as well.

I'll build everything except blocks as an ordered JSON object, so insertion order keeps the current key order. For the blocks I'll do what the curve view does for its axes. I'll call write_open_object to emit the head without its closing brace, then write `,"blocks":[` myself, dump each block object on its own line with the same ",\n  " separator, and close with "]}\n". I could put blocks into the tree and dump it once, which would be simpler. But the head comment gives the reason for the curve cells, and it applies here too: a tree would hold every block a second time, and a route can have tens of thousands. The streamed tail keeps memory flat while still taking escaping and number formatting from the library.

Some details need care. format_mark and scenario_code are both optionals. The old code checked only format_mark and then dereferenced scenario_code. I'll give each its own check so either can be null on its own. I'll build runs with a reference to the object stored in j["runs"], and each name's list with a reference into that object, so nested lookups aren't repeated. Note that a reference into the ordered container can go stale once further members are added to the same container. Only the innermost list gets push_back calls while its reference is held, which is fine. In the runs object the next entry is created only after the previous list reference is no longer used. The item meaning is a C string that can be null, so it goes through json_text only when non-null.

The output text changes form even though the structure doesn't. dump() writes compactly, with no space after colons or commas, where the old text had ": " and ", ". Numbers change too. std::to_string on a double gave six fixed decimals. If run values or positions are doubles, they will now be printed in the library's round-trip form. Anything that compares the output as text rather than parsing it will see a difference, and probably needs a look.

The "i" used for block is a size_t. The ordered object takes it as an unsigned integer, which prints the same. write_open_object needs a non-empty head, because I write a leading comma myself. That always holds here, since file and kind are set unconditionally.

A test should parse the track output as JSON and check that the top-level keys come in the old order: file, kind, bytes, block_metres, format_mark, scenario_code, items, runs, blocks. It should check that a file without a format mark yields null for both format_mark and scenario_code. An item with no meaning should give null, and a meaning with bytes above 0x7F should escape correctly. The blocks count should match v.blocks, each block on its own line, and the output should end with a single newline. A route with zero blocks should still produce an empty blocks array that parses.